The game keeps its plain state as dozens of separate loose globals: screen size, play clock, paddle, score, options and more. Each has its own declaration, definition and reset, so resetting for tests, or adding a setting, means touching many scattered places. Missing one of those places lets stale values leak between runs. We want the state grouped by purpose (program, input, settings, play, and each front-end scene), with start values in one place and a reset that cannot miss a field. The config-file test should keep checking the same keys and defaults.

Today the config reader maps each key to the address of its own global. ForceWindowed goes to forceWindowed, and DisableAudio, DisableFadeZoom, MusicVoices, PlaybackRate, PlaybackBits, HighPriorityClass and ForceWaveOut each go to their own global too. The stored settings table (FullScreen, SwapStereo, KidMode and the rest) works the same way, and ApplyAudioSettings copies from those globals. The globals header declares every one of these separately. The test-reset helper has to restore each one by hand, which is easy to get wrong as the list grows. I'll gather them into group objects whose members carry their start values, so a reset is just assigning a fresh object. One such object is `settings`, defined in the config source file next to the folder paths and the community pointers. The tables then point at `settings.forceWindowed` and the other members. Start-up code that reads or clears `fullScreen` must switch to `settings.fullScreen`, and the window handle and screen format move to `program`.

This test reads the values straight from the globals, so every reference becomes a `settings.` member. What it checks should not change. ForceWindowed must follow the text reader's rules for each case. A full config file must set DisableAudio 1, DisableFadeZoom 1, MusicVoices 4, PlaybackRate 44100, PlaybackBits 16, HighPriorityClass 0 and ForceWaveOut 1. With the file removed and state reset, the defaults must come back as PlaybackRate 22050, MusicVoices 8 and HighPriorityClass 1. That last check is the one that proves a reset restores start values instead of leaving the previous read's values in place.